The LCD tour opens the bar's context menu by sending WM_CONTEXTMENU straight to the bar window. That skips the way a real user gets there, a right click on the bar's body, so the tour proves only that the message handler works, not that right-clicking the bar brings up its menu. The tour should open the menu the way a user would, every time it picks "Autohide", "Exit" or the Japanese library's "Shuuryou". If that click can't be delivered, the report should say why and not stay silent. The report line for the Autohide step should also say that the bar was right-clicked.

Right now the tour queues a menu choice in desktop.Records().menuChoices and then calls desktop.Send(hwnd, WM_CONTEXTMENU, 0, 0) in three places: for "Autohide" and "Exit" on the first bar, and for "Shuuryou" on the Japanese bar. The message is fabricated. It never goes through mouse input, hit-testing or the window's handling of a button-up, so if right-clicking the bar's body stopped producing WM_CONTEXTMENU, the tour would still pass.

The project already has a UserInput helper from platform/ui/UserInput.h. It takes the Desktop, and its RightClick(hwnd, POINT) returns an empty string on success and a reason on failure. The menu test has the same gap and is moving to UserInput(Desk()).RightClick(bar->m_hWnd, POINT{10, 10}) with EXPECT_EQ against "". I'll use the same helper here. All three call sites need the same thing, so I'll put it in a small file-local RightClick(out, desktop, bar) function. It clicks at POINT{20, 20}, which should land on the bar's body, and prints "a right click on the bar failed: …" to the report when the reason string is non-empty. Inlining the check three times would just repeat it, and keeping the raw Send as a fallback would hide the exact failure this change is meant to catch.

A failed click does not set `failed` on its own. The checks that follow still catch the outcome: the autohide and band comparison, the bar not exiting within RunUntil's 2000 ms, and firstItem staying unset when menuTracks is empty. The printed reason explains why those checks then fail. One thing I need to check is whether a point 20 pixels in is still inside the bar after docking with auto-hide on, since it could be narrow or hidden by then. I'm also inferring, not checking, that RightClick runs the menu's modal loop the way Send did, so that menuTracks is filled before the Japanese step reads menuTracks.back().

The Autohide report line changes to "right-clicked the bar and chose \"Autohide\"…", so any expected tour output will need updating. The test should pin down that a real right click still opens the menu, that the queued choice takes effect (auto-hide is 0, the band equals the bar rect, "Exit" ends the first instance), and that a click failure shows up in the report.